A demo installation made by the demo-install script does not come with the program's anti-virus engine (DKAV.so) in the installation folder, which is where the console loads it from. Without the engine there, the console on a demo installation runs with no anti-virus engine. The demo install should place the built engine in the installation folder.

The console loads the anti-virus engine from its installation folder. In the engine wiring, the default anti-virus info reader currently calls InitAntiVirusEngines, reads GetAntiVirusEngineInfo only if loading worked, and then calls DoneAntiVirusEngines. On a demo installation that load probably finds nothing, because the demo-install script seems not to copy DKAV.so into the folder. I want the script to copy the engine out of the build's app directory into the installation folder. I am also replacing that inline lambda with a named ReadAntiVirusEngineStatus function so the status read lives in one place. Its body still needs writing, and I have to keep the existing load, read and unload behaviour.

The test runs demo-install against a temporary folder. It sets BUILD_DIR to the build root, which is two levels up from the console program. It first asserts that the built engine exists at app/DKAV.so, so that a missing build artifact fails clearly and is not mistaken for a script fault. It asserts exit code 0 with the output attached and a 60000 ms limit. It then checks that DKAV.so exists in the installation folder and has the same size as the built file, which is enough to catch a truncated or wrong copy.